The help button in the add-in's form opens help.doc from the host workbook's folder. After installation, that folder doesn't hold the installer's manual: on first use it has no help.doc at all, and later it may have one from an earlier version. Clicking 帮助 should always open the currently installed manual.

Today AddinObject::ShowForm opens the host workbook with OpenHostWorkbook(keep.Get(), HostFolder()) and then shows the dialog. OpenHelpDocument builds its path from ThisWorkbook().Path() plus help.doc, so it opens whatever sits in the host folder. Nothing ever puts the installed manual there. A freshly created default host folder has no help.doc, and an old copy is never updated. I plan to compute HostFolder() once into a local and pass it to OpenHostWorkbook. Then, before ShowFormDialog, I call a refresh step, RefreshHostManual, which probably belongs in a new installed_manual module. It copies the installer's help.doc into that folder and overwrites a stale one. Doing it when the form opens, not only at install time, covers host folders that are created or changed later.

The file name should come from one shared constant, kHelpDocumentName, so the copy and the opener can't drift apart. If the refresh throws a host::RuntimeError, it goes through the existing catch. I still need to check how the refresh behaves when no installed manual exists, as in a plain test build. A test run after the installer should click 帮助 and assert that Word is asked to open the host folder's help.doc. It should also assert that an earlier help.doc is replaced. First-use cleanup must now delete help.doc too.